In fuzzing builds the decoder caps a sample at a quarter second, but a header claiming a very high sample rate still makes each run allocate and clear a lot of audio. The frame count should also be capped in fuzzing builds, to what a quarter second at 48 kHz holds, while normal builds keep their current limits.

Right now the only length cap besides what an uncompressed file's bytes allow is maxSeconds, and decode computes maxLength as floor(maxSeconds * reader->sampleRate). Rates up to maxSampleRate (768000) are accepted, so in a fuzzing build a quarter second at the top rate is sixteen times what it is at 48 kHz. The fuzzer spends its time on allocation and clearing instead of on decoding. Lowering maxSampleRate is not the answer, because that would make fuzzing builds refuse files that normal builds accept and would stop them exercising the same paths. What I want is a second bound expressed in frames.

I'll add maxFrames. In fuzzing builds it is maxSeconds * 48000. In normal builds it is maxSeconds * maxSampleRate, which changes nothing there, since the rate check already keeps maxSeconds * rate at or below that. To let maxFrames refer to them, minSampleRate and maxSampleRate move above the #ifdef. decode then takes jmin of the two products before applying floor. A test should pin two things: in a fuzzing build, a header at 768 kHz yields at most 12000 frames, and in a normal build, the length of a 768 kHz file is unchanged.